The registry backups live in a folder beside the program, and the user can change that folder. Today a link put in place of the backup folder, or a backup-named link inside it, is followed. Backups then get written elsewhere, and pruning deletes files outside the folder. Pruning also trusts file names as dates. If the clock was ever set ahead, backups dated in the future crowd out the backup this run just wrote and the one before it. Backups should only be written into, and pruned from, the real folder. Pruning should never remove a link's target, this run's backup, or anything dated after it.

`CRegistryBackupFile::Create` calls `CreateFolder(folder_)` and takes success as enough. It picks a name, sequenced after any other run in the same second, opens the file and writes the .reg header. `PruneRegistryBackups(folder, keep)` lists the backups newest first. It opens every entry past index `keep` with `OpenMode::Deleting` and calls `Delete()`. Nothing checks that the folder is a real folder rather than a link. Nothing checks that a backup-named entry is a plain file and not a link to something elsewhere, and opening it for deleting probably reaches the target. Ordering comes from the date in the name, so any entry named with a later date ranks above this run's file.

Two things go wrong. First, the folder sits where the user can replace it. If a link stands in its place, the backup goes to the link's target, and pruning removes the oldest backup-named files there. Those could be the user's own files that happen to match the pattern. Second, a clock that was once ahead leaves future-dated backups. With `keep` of them present, this run's backup sits past the bound and is deleted, so a clean leaves no backup behind it.

In `Create` I will require the created folder to pass a new `IsOwnBackupFolder` check. The check strips the trailing backslash and asks `platform::IsOwnFolder`. After opening the file, I will also require `platform::ReachesItself(file_->FinalPath(), path_)` before writing. If the second check fails, the existing cleanup runs, so no empty file is left to be taken for a backup. Because `Create` fails, the workflow deletes nothing without its backup.

For pruning, I could filter links while listing, but then the list would stop being a plain listing. It is simpler to have prune re-check the folder and delete each entry through `platform::RemoveOwnFile`, which removes only a plain file of ours and leaves a link alone. To handle the clock, prune needs to know this run's backup, so it takes `current`. It parses `current`'s name with `BackupNamed`. If that name does not parse, it does nothing, because it has no reference point. Entries whose key is later than current's are skipped and not counted. The rest are counted against `keep`. Current itself is never removed, compared with `EqualsNoCase`. I will pull the sort tuple into a shared `SortKey` so listing and pruning use the same order, including the same-second sequence.

Callers change too. `ScanWorkflow::EndRegistryBackup` passes `backup.Path()`. The benchmark program called `PruneRegistryBackups(backups, 0)` only to clear its folder, and it has no meaningful current backup. It should instead walk `ListRegistryBackups` and call `RemoveOwnFile` on each entry. The header comment must describe the new contract.

Tests should pin down several cases. The existing prune case passes the newest as current. When future-dated backups are added, including one a day after, they all survive, along with current and the one before it. When a folder link replaces the backup folder, creating a backup fails and nothing is deleted. Pruning through that link leaves the target's backup-named files alone. A backup-named file link to a user document is left in place and the document is unchanged, while a plain old backup beside it is removed.